The adaptive-filter preparation code and a few neighbouring volume operations manage temporary frames by hand. Every early return has to remember to free each frame, and the gradient-image and target-mask paths repeat the same delete calls on every exit. This invites leaks and double frees whenever someone adds a new failure branch. The work is to make these frames release themselves on every exit while keeping behaviour and error messages the same. A second goal is to move the small helpers that fill in gradient and edge detector parameters to where the detectors themselves are defined.

Right now gradientImages asks VA_DetectGrad3D for three raw FRAME* outputs. It then converts each one with afImageFromFrame and calls PR_FrameDelete on each inside the loop. In afPrepare, the target-mask branch clones the mask with VA_VolClone. When the mask has more than one time point it swaps the clone for VA_VolCropTimepoint(grown, 0), which needs a manual delete and reassign. It then inflates the result and turns it into p->mask. There are three separate places that call PR_FrameDelete: the crop swap, the "Target mask is empty" exit and the normal fall-through. The logic is correct today, but it is fragile, because any new return in between would leak the frame.

My plan is to hold these frames in the project's FramePtr owning handle. For out-parameters I pass FrameHandOff(g[k]) into VA_DetectGrad3D. The edge-constrained smoothing and BicalZF code are getting the same treatment, so using it here keeps everything consistent. Switching to a generic std::unique_ptr with a custom deleter at each site would repeat the deleter choice over and over. Wrapping the whole function in a scope-exit lambda would still mean listing every frame by name. FramePtr already has the get/reset/release vocabulary I need. In gradientImages the loop shrinks to a single expression. All three frames are freed when the function returns, including the early-false path and the case where one g[k] is null. The `ok && g[k] && ...` short-circuit keeps the same semantics: after the first failure no further conversions run, but every frame is still released.

For the crop, grown.reset(VA_VolCropTimepoint(grown.get(), 0)) needs care. The argument is evaluated before reset runs, so the old clone stays alive while it is being read. Reset then destroys it and takes ownership of the cropped result. A null crop still reaches the existing "Not enough memory" failure. The empty-mask exit can now return fail directly. The ok-false path relies on scope exit, which covers the case where VA_RoiInflate fails.

VA_UralGradBasicParms and VA_UralEdgeBasicParms are plain setters. They belong next to the detector implementations, so I'm moving them into the file that holds multiscaleGradient and the constrained-smoothing functions, outside its anonymous namespace so they stay externally visible. Their bodies stay identical. The gradient setter still forces weights to 0 and lowRadius to 1.0. The edge setter still value-initialises the struct before filling in the radii and threshold. I need to check that the header declaring them is still included wherever they're called, and that nothing at link level depended on them living here.

One thing still to look at: afImageFromFrame and VA_RoiInflate take FRAME*. Every call site needs an explicit .get(), because FramePtr probably doesn't convert implicitly. I also need to confirm that FrameHandOff writes its result into the handle once the call returns, even when the call fails midway and some outputs are already set. Otherwise a partial result could leak.

For tests, I'd pin down that afPrepare with a multi-timepoint target mask still produces a mask built from time point 0 only. An all-zero mask should still fail with "Target mask is empty". A mask whose dimensions don't match should still report the mismatch. For gradientImages, the gradient outputs should match their previous values. Running under a leak checker should show no outstanding frames after both the success and failure paths.